The platform layer is being split into a class-library part and a window-system part, and its API is being made to match the real Win32 signatures. The icon badge source still includes the old flat platform headers. It also passes a const image buffer where a mutable BYTE pointer is expected, and a bare integer where a resource name is expected. It needs to build again against the reorganized layer without any change in behaviour.

The badge constructor builds its image as a const std::vector<BYTE> and hands image.data() to CreateIconFromResourceEx. The reworked function takes BYTE* bits, as Win32 does, so a const buffer no longer converts. I drop the const; the vector is still local and is only read. Casting the constness away would hide the mismatch, while a mutable local costs nothing. The tests that build badge images need the same edit. LoadHandCursor calls LoadCursorA(module, 106). Under the Win32-style signature the second argument is a resource name, so the ordinal goes through MAKEINTRESOURCEA(106). The CopyIcon and FreeLibrary handling and the fallback to the platform hand cursor stay as they are.

For the includes, I replace the five flat headers with class_library/CWinApp.h and class_library/CDC.h. I still need to check that these pull in, probably transitively, the icon, module, cursor and window declarations the file uses. If they don't, I include the window_system headers directly. Tests should confirm three things: each badge picture still yields a non-null icon, the icon is transparent exactly where the palette index is zero, and the tooltip and resize geometry are unchanged.